A coloured text can hold millions of tracked ranges, so each range's size matters, and the OnChange and OnOverwrite handler slots plus the range's own bookkeeping make every range larger than it needs to be. Handlers must keep working as before. One handler without state can serve many ranges, copies of a handler with state stay independent, and assigning nullptr or an empty std::function leaves no handler. There is a second problem: taking a range out of the registry while it stays alive leaves it still tied to the registry. It should keep its current position, stop being tracked, and leave the registry's index consistent.

Today a range keeps its handlers as TRangeNotifyEvent, both the OnOverwrite field and the slot inside TRangeChangeEvent. It also carries an FTracker pointer to the registry, which it sets once in the TCustomRange constructor when the container is a TMCRanges. The destructor uses that pointer to call Forget, and SetRStart and SetREnd use it to report moves. With millions of ranges alive, every byte per range counts.

I plan to move both handler slots to a dedicated handler type in its own header, meant to be smaller than what a range carries today. It still has to behave like a std::function. It must accept plain lambdas, lambdas with captured or mutable state, nullptr, and an empty std::function, and it must test false when empty. TRangeChangeEvent's operator= takes the new type, so the ShiftKindChanged bookkeeping still runs whenever OnChange is set or cleared.

I will drop FTracker and use the container pointer the range already has. A flag, FTracked, says whether that container is the registry, and a Tracker() accessor casts Container() only when the flag is set. I will also reorder the members so the ints, pointers, uint32 slots and bools pack without padding. Separately, when a full block splits, the kept half should shrink its storage. Otherwise appending range after range leaves every block with room for twice its ranges.

Removal from the registry is the second problem. Once a range is removed it is no longer the registry's, but FTracker would still point at the registry. A later destructor or SetRStart would then reach into an index that no longer lists the range. A worse case is a range in a block that moves as a whole: its ends are stored relative to the block's offset, so once it is out of the block its RStart would read wrong. I will add a LeavingContainer override. It calls Forget with dying false and then clears FTracked. Forget passes dying on to RemoveFromBlock, which probably uses it to decide whether to turn the stored ends back into absolute positions. A dying range has no need for that; a range that stays alive does. I should check that the base container calls LeavingContainer from Remove before it drops the container pointer, because Tracker() depends on that pointer. Forget's early return when the registry is Destroying() stays as it is. Entries in the work list are still nulled by slot.

For edge cases: a handler may free its own range while it is being called, since the source editor's chain frees swallowed ranges in OnOverwrite. Handlers must survive that, both without state and with state. Clearing OnChange on one range must not affect a copy of it assigned to another range.

The tests should pin down several things. One handler without state, used on six ranges, frees the swallowed ones and keeps the index consistent. Copies of a mutable counting lambda keep separate counts even after the source is set to nullptr. A replaced handler is not called, and a cleared one is not called either. A handler with state that frees its own range lowers the count by one, while OnChange fires on both ranges that share it. A second test builds enough ranges for several blocks and deletes near the start so the last block shifts as a whole. It then removes the last range and takes ownership of it, and checks that the range has no container and still reports 1397 and 1398. Finally it runs another edit and checks that the index is still consistent, and destroying the removed range must not touch the registry.